The sorted-list test has two weak spots. Its table of sort-by-column steps is an anonymous struct array with named fields, which is bulky next to what it checks. After the row is inserted at position 1 while the list is sorted, the test only compares the text of the item found at row 1 with "Zucchini". That text check does not show that the item at that row is the one the insert created. The test should confirm that the item the insert call gives back is the item now sitting at row 1, and the step table should be shorter, with the same coverage.

Right now the test declares a local const array of an unnamed struct with column, reset, order and tags fields. It loops over the array, calling SortByColumn and then comparing RowTexts and the ColumnTag values of columns 1 and 2 against the expected values. The data is fine, but the struct declaration adds noise. I will loop directly over a braced list of std::tuple<int, bool, QStringList, QStringList> and unpack each entry with structured bindings into column, reset, order and tags. The loop body then reads the same as before. Only the first element needs the explicit tuple type so the initializer list can deduce its element type. The rest can stay as plain braced entries, including the nested QStringList literals like {"DSC", ""} and the reused ascending, ascendingTags and byAmount lists. The nine steps, their order and the "a reset is always ascending" comment stay exactly as they are, so the toggle and reset behaviour keeps its coverage.

For the insert check, a text comparison is weaker than it looks. Another row could carry the same text, or the insert could place a different object at that position, and the test would still pass. Comparing the value returned by Insert(1, "Zucchini", "Zucchini") with list->Item(1) checks identity. Both parts are pinned in one statement: the insert is not re-sorted, and the returned item is the one at the requested row. This relies on Insert returning the new item. I still need to confirm its signature does that, and adjust it if it returns nothing useful.

Nothing after that point changes. The following SortByColumn(list.get(), 2, true) and the checks on the sorted order still run against the same list contents, because the inserted row keeps the same text.